The session probe, the small process that session tests drive one command line at a time, cannot do several things that the multi-process session tests now need. It cannot report whether an axis's servo is on. It cannot queue motions in a list. It cannot die abruptly, so there is no way to test how the host copes when a client process crashes. It also cannot issue several commands back to back with no round trip between them, which leaves timing-sensitive races unreachable. The probe should support all four, and the header comment should document them.

Today the probe reads one line from stdin, passes it to Answer, prints the single reply and flushes. Answer parses the first word and dispatches among load, unload, pid, servo-on, move, position, motion, home, ix, unit, emergency, rts-map, dpram-copy and concurrent-reads. Every command therefore costs a full exchange with the test. The test cannot put two library calls in the same process close together, and it cannot make the process disappear in the middle of a session.

I'll handle the commands first. servo-state calls GnGetServoOn on board 0 and prints the rc and the flag, in the same shape as position and motion, so the fixture's Value helper can read it. list starts list 0 with LmxStart, using a mask of 1 shifted by the axis. It then queues the requested number of SxMove calls, alternating +5 and -5 so the axis stays near home, and stops at the first nonzero rc, which is what it prints. value is a double, so the count needs a cast. crash should look like a real fault rather than an exit. I'll map a PROT_NONE page and write to it through a volatile pointer so the store can't be optimised away. Before that I set RLIMIT_CORE to zero so repeated runs don't leave core files. The command never answers, and the test will have to expect that, probably by waiting for the host to notice that the client has gone.

For back-to-back calls I'll split the line on ';' rather than add special compound commands. Each part goes through the existing Answer, and the replies are joined with " ; ". A small recursive AnswerAll does this cleanly, and a line with no ';' behaves exactly as before, so existing tests are unaffected. The tokens parse fine with leading or trailing spaces because Answer uses an istringstream. An empty segment, for example from a trailing ';', still reaches Answer and gets whatever it returns for an unknown command. main now calls AnswerAll instead of Answer.

I also need to include sys/resource.h and update the header comment to cover the ';' syntax and the three new commands. The tests built on top of this should check a few things. servo-state should reflect a servo-on done by a different process. A list started and then abandoned by a crash should be cleaned up by the host, and its log should be readable once the host leaves. Semicolon-joined commands should come back with one answer per command, in order.